The placer builds its result constructively: it tries several tunings, and more of them on smaller boards, then keeps the shortest. Its airwires are often still visibly longer than they need to be. Running yet more constructive tries costs time and gains little. I want placements with clearly shorter airwires, with connectors still on the edge, no overlaps and nothing outside the outline. The total effort must stay bounded however large the board is, and the result must stay the same on every platform, so callers and the script tests remain predictable.

Today `place_parts` builds a list of tunings. Above 500 parts it cuts the list to the first tuning. At or below `extra_tries_parts` (200) it appends thirty more, one for each mix of five densities, three empty settings and two transpositions. Then, for every board of at most 500 parts, it doubles the list with a linear variant of each tuning. Each tuning runs a `Placer`, and the loop keeps a single best: inside the outline (`within` and `edges_kept`) beats outside, and the shorter `small_nets_length` breaks ties. Everything after the skyline packing and same-size swaps comes from these constructive steps. Each extra tuning only reshuffles the same greedy decisions, so on small boards the brute force of thirty extra tries buys little.

The missing piece is a local search on the finished packing that moves, turns and trades parts where the exact airwires get shorter. That annealing goes in a separate unit, `placement_refine.h`, with `refine_placement` and a `RefineParts` description. This file has to hand over what the annealing needs. For each part it passes a box that includes the part's origin. It marks ordinary parts as movable, every non-empty part as an obstacle, and connectors as belonging on the edge. It passes the pad offsets, or the box centre of each pad's part when `nets.offsets` is empty. It passes `local_net` as the size limit for nets, and the decoupling ties, which apply only when the capacitor is ordinary. The roles have to be the placer's actual roles, not the raw habits, because a connector that finds no room on the edges gets packed with the rest. So `Placer` needs a `roles()` accessor.

I drop the extra-tries block and its constant, since refinement is the better place to spend that effort. I also keep every try, with its roles, instead of only the best. The tries are stable-sorted by the same rule as before, and the best few are refined. The annealing's result depends a lot on its starting point and its seed, so refining several starts and keeping the shortest is worth more than refining one start for longer. The budget is `refine_moves` = 800000 moves in total. Each try gets 1000 moves per part, and the number of refined tries is 800000 divided by that, clamped between 1 and the smaller of 8 and the number of tries. So a small board refines up to eight starts, and a large board still refines one. The seeds are fixed at i+1, which keeps results reproducible.

After refinement I recompute only the length and re-sort just the refined prefix. That prefix can be trusted only if `inside` still holds after refining. The lines I keep do not recompute it, so `refine_placement` must keep parts inside, keep connectors on the edge, and avoid overlaps. I still need to check that it does. The file header describes the annealing as running on boards of up to 500 parts. But with one tuning, larger boards still get one refined try under this code, so I need to check how `refine_placement` treats them.

Other changes follow from this. The header text needs to describe the annealing. The script test's packed coordinates and turns will change, and they need new expected values. The habit test for connectors expects the connector on the side nearest its joined part. A refined connector near a corner may now sit on the other side, so that test should accept a connector that touches some edge and lies within 5080 of the pin. The benchmark should report processor time, because the refinement costs real time. It should also be able to dump boxes, roles and pads, so I can see where a board loses.

The tests should pin down that every connector still touches an edge, and that the refined placement has no overlaps and no parts outside the outline. They should pin down that the same inputs give the same placement, so the script test's new coordinates stay fixed. Finally, they should check that the refined length is never worse than the best constructive try.